Every load attempt throws away the hidden web view that runs the build-ad page and creates a new one. A cold web view is slow to start, so building the ad's URL takes longer than it needs to, most of all for a banner that loads again and again. The web view should be kept and reused across attempts. One rule must hold while doing so: nothing the previous page sent and that is still pending can reach a later attempt. This includes an attempt the application starts right away from its failure handler.

Today setupBuildAdWebView creates a fresh hidden 1×1 web view every time, and resetBuildAdWebView resets the pointer after clearing the delegate and stopping the load. Reusing the view means keeping buildAdWebView_ alive and tracking whether a page is actually running, probably with a flag. The accessor should return null when no page is running, so callers and tests still see "no page" between attempts. Reset then has to empty the page by loading an empty HTML string, so its script and timers stop. The destructor should also empty the view and let it go for real.

The harder problem is messages already queued. GADWebViewDelegate::dispatchMessage posts non-immediate messages through postNotificationFromURLObjectWithDelay with the shared web view as the object. With a kept view, an unableToServe and a loadAdURL sent in the same turn can go wrong. The first fails the attempt, the failure handler calls loadRequest, the same view becomes the object for the new attempt, and then the stale loadAdURL arrives and is taken as the new page's answer. Removing the observer doesn't help, because the new attempt registers again. So I'll defer the post myself instead. I'll capture a weak pointer to the view and its loadGeneration at send time, and post only if the generation hasn't changed. Scheduling against deferralTarget should also let releasing the delegate cancel what it still had to deliver.

The test needs a delegate that reloads from inside adViewDidFailToReceiveAdWithError. It then has the page send both messages and checks four things. The loader must still be in kGADObjectStateBuildingAdURL. No ad request may have gone out. buildAdWebView must return the same pointer. The second-to-last load must be the empty HTML. After a real answer the ad should render, with exactly one request and no stale parameter. I'll also add a same-banner case to the bench so the warm-view gain can be measured.